When a database the program opens (the project, a reference database in the program folder, or the inlet database) is a file this user may not read, because it belongs to another user or is protected, the message names the wrong cause, or names no file at all, since the open failed. The engineer should be told plainly that permission to read that file is denied, and which file it is, so they can fix it.

At present `fail` works out a cause from the engine's result code and the system's error number. It falls back to a plain `gw::Error` for causes it does not know. Otherwise it throws a `gw::FileError` whose file comes from `sqlite3_db_filename(db, "main")`. When the open itself fails, that name is probably empty or missing, so the message cannot say which database it means. Also, a permission refusal on the file is probably taken as `folder_not_writable`, and the engine's text ("unable to open database file") does not explain either cause.

I give `fail` an optional `file` argument. `Connection::open` passes the path it tried to open, and `fail` uses it when the engine has no name. When the cause is `folder_not_writable`, I check the file with `access(R_OK)`. If that fails with EACCES or EPERM, the cause becomes a new `no_read_permission`, and the cause's own text is used, as for the other worded causes. This needs a new enum value and its text, and the header default. The folder case stays as it is when the file can be read. The test should make a database unreadable inside a writable folder, so the folder is not what stops the engine. It should check that the project, each reference database and the inlet database are named with this cause, and skip when running as root, since no permission stops the superuser.